Computing depo sums repeats the same code resolution for every depo limit: asset or margin lookup, secondary valuation and weight. On large portfolios this is slow. Each code should resolve once per rule set and be reused until the tables or rules change.

Today `depo_sums` calls `asset_security_by_code`, `margin_security_by_code`, `secondary_security` and `weight_of` inside the walk, at most once per depo limit. The result depends only on the rule set, the tables and the code. I plan to memoise it per `RuleSet`, keyed by `Code`, and stamp the cache with a library-wide counter, `generation_`. I prefer one counter over hooks that walk every rule set on each change, because the cache can then clear itself lazily on its next lookup.

The cost is that every mutation has to bump the counter. In this file that means `cleanup`, `set_rule_text` and `add_class`. `add_class` needs the bump even when `Tables::AddResult::ignored` comes back, because a repeated class still shifts the secondary valuation to the latest call. So the increment goes before the switch. Other mutators, such as adding securities or prices, probably also need a look.

Tests should pin down three things. A code's weight must change after `set_rule_text` re-parses the firm. A re-added class must change the secondary result. And `cleanup` must leave no stale entries behind.